Every test file that reads reference data or checks error raising carries its own copy of the same plumbing: a hand-written CSV reader that builds the data path itself, and a try/catch block that checks an error's message and module. In this file that is the ISO 6976 table reader and the GAS1 raise check. The copies differ slightly, for example in how they split cells and quotes, and every fix has to be repeated in each file. I want these tests to use one shared reader and one shared raise check, with unchanged results.

Right now `IsoTable` opens `QMX_DATA_DIR/gas/<name>` with an ifstream, skips the header, and splits each line at every comma by walking `find(',')` positions. Column 1 (the symbol) and any cell that does not start with a digit, '-' or '.' become 0.0; everything else goes through `std::stod`. `ExpectRaise` runs the callable, fails if nothing is thrown, and otherwise compares `qmx::Error::message()` with the expected text and `module()` with "GAS1". Other test files (the species and SGERG tests) have their own copies of the reader, and the SGERG tests have a copy of the raise check too.

I'll route both through the shared test support header. `IsoTable` keeps its number-or-zero rule and its special case for column 1, but it now iterates over the cells that `qmx::test::ReadCsv("gas/" + name)` returns. The shared reader presumably prepends the data directory and drops the header, as the old code did. `ExpectRaise` becomes a one-line forward to `qmx::test::ExpectRaise` with "GAS1" as the module, so existing call sites don't change. With file reading gone from this file, `<fstream>` and the direct error header can go. `<cctype>` stays for `isdigit`.

One edge needs care. The old splitter ignored double quotes, and the shared reader is probably quote-aware, like the copy it replaces in the species tests. If any ISO table cell contains a quoted comma, the column positions would shift compared with before. I should check the gas tables for that. A trailing comma still yields a trailing empty cell, which reads as 0.0 in both versions. The existing ISO 6976 table tests and raise tests are the check: they must pass unchanged, which confirms both the column indexing and the module and message comparison.